The installer's "path too long" check counts the install folder in wide characters. The installed programs, however, build their paths as ANSI strings, where each Chinese character takes two bytes. A folder with Chinese characters can pass the check and still break the programs once they run. The byte count is what should decide.

Separately, when an install fails and rolling back cannot put a file back (for example because another program holds it open), the user is still told "原有文件未改动". That is untrue and leaves them unaware of a damaged folder. The message should say so and name the folder to check.

Today `PayloadInstall::Check` compares `zqsetup::MaxFolderLengthFor(e.name)` against `m_folder.size()`, the length of the wide install folder. `PayloadMaxFolderLength` does the same thing in characters for the folder page. The programs that end up in that folder work with ANSI paths. A folder of N characters can be up to 2N bytes under a DBCS code page, so the limit is measured in the wrong unit and passes folders it should refuse. I want the measure to be the ANSI folder's byte count. That is `zqsetup::TrimTrailingBackslashes(installDir).size()` on the narrow string the caller already has, so no conversion back from wide is needed. `PayloadInstall` gets it as `m_folderBytes`, and `Check` calls a byte-based `MaxFolderBytesFor`.

The folder page needs the same limit, and now it also needs the entry names, because the folder check is going to take the payload's facts rather than a bare number. So `PayloadMaxFolderLength` becomes `ReadPayloadFacts`. It returns the names plus `maxFolderBytes` computed by `MaxInstallFolderBytes` over all of them. If any `GetEntry` for an entry fails, it returns a default `PayloadFacts` instead of a half-filled list, which keeps the "no names and 0" contract. `OwnPayloadFacts` reads the resource once into a function-local static and hands out a reference, since the page may ask repeatedly and the payload never changes.

The second problem is in `Undo`. It loops in reverse, moves each placed file back to its copy, then moves the backup back to the target name. Each `MoveFileExW` can fail when another process holds the file, and today that failure is silently swallowed. After each entry I can tell what happened. If `placed` is still set, or `backup` is non-empty, that file is not as it was. `Undo` should return false in that case. The folders this run made are still removed best-effort afterwards; a non-empty one simply stays. `ExtractPayload` stores the result in the new `ExtractOutcome::restored` field. A `Check` failure returns before anything is written, so the field's default of true is correct there.

Carrying the flag to the UI thread is the awkward part. `UM_EXTRACT_FAILED` already uses `WPARAM` for the result and `LPARAM` for the failed index. I would rather pack both into `LPARAM` through a small `FailureParam(index, restored)` helper than add a second message. The index of -1 has to survive the packing. Every poster needs the same treatment, including the ones in the progress dialog that report `kZipNoArchive`. The handler that unpacks it still needs a look so it reads the index the same way as before.

On the dialog side, `FailureText` takes the flag and the folder. It appends either the old "untouched" wording or a line telling the user which folder to inspect, for every failure kind that gets past the folder check. The `snprintf` buffers then hold only the prefix, and the suffix is concatenated as a `std::string`.

Tests should pin down several things. The folder check should use the facts read from the real payload zip. A folder whose DBCS byte length exceeds `maxFolderBytes`, while its character count does not, should be refused. `Undo` should report false when a target is held open, and the failure text should then name the folder. `ReadPayloadFacts` on a bad block should yield no names and 0.